Array elements and length values ("a[1]", "a.length") now need to live in the interpreter's array storage, not as ordinary named variables in the local and global tables. Every path that reaches a variable by its name must keep working for these names: looking it up, asking its type, declaring it (including a repeated declaration), removing it and assigning to it. Ordinary variable lookups must never hand back an array block as if it were a value. Script-visible behaviour should stay the same, including for plain variables whose names merely end in "h" or "]".

Right now the name-based routines treat every name the same way. FindLocal and FindGlobal look the name up in `ip->locals` or `ip->globals` and cast the payload straight to a `ScriptValue*`. Interpreter_GetVariableType, Interpreter_RemoveVariable, Interpreter_DeclareVariable and Interpreter_AssignVariable all go through those tables too. So an element name like "a[1]" is only a string key there. Once array blocks are kept as payloads in the same symbol tables, that blind cast breaks: a node can hold a block, and handing it out as a value would be wrong. I also need element and length names to reach the array store rather than the tables.

First, I add a small ValueOf helper. It returns a node's payload only when ArrayStore_IsBlockPayload says it is not a block. FindLocal and FindGlobal both use it. That means FindGlobal has to call `globals->Find` to get the node, because `Lookup` gives only the payload. Second, I route array-family names to the store. I could change every caller to parse array references itself. But the generic entry points are reached by name from many places, and routing inside them keeps those places correct. So each of lookup, type, remove, declare and assign first asks ArrayFamilyName and then dispatches to the matching ArrayStore_* routine. ArrayFamilyName checks the last character cheaply before the full ArrayName_Parse, so most plain names skip parsing. The 'h' check lets in names like "depth" or "path". ArrayName_Parse has to reject those, and that needs to hold.

Declaration needs the value built without putting it into a table. So I split the value construction (tag checks, text parsing, handle number) into Interpreter_NewDeclaredValue. Both the plain path and the array path use it. On the array path I keep the old order. With an unknown tag, the old variable is removed and nothing is returned, as before, when removal happened ahead of the Type_IsKnown check. Otherwise the new value goes to ArrayStore_DeclareName. That routine probably must accept a null value, since Interpreter_NewDeclaredValue can still fail. Interpreter_DeclareSmallInteger has a fast path that writes directly into the tables. For array names it now returns false, so the caller falls back to the text declaration, which routes correctly.

In FindVariable the per-site cache still stores the result for array names. Its validity check compares only the locals and globals generations. I need to confirm that the store bumps one of those generations whenever a pointer returned by ArrayStore_LookupName could move or be freed.

Other code has to follow. The payload free routine for the tables must recognise blocks and free them with ArrayBlock_FreePayload. Callers that used to fetch an element through `ref.fullName` switch to ArrayRef_Value and ArrayRef_Assign. These are the assignment paths, compound assignment, primary reads, prescanned declarations, return and argument passing. ArrayRef_Value hands back a copy, so those sites take ownership or free it instead of calling Value_Copy.

Tests should pin down several cases. Assigning and reading "a[1]" and "a.length" by name. Type queries for elements and for missing elements (-1). Removing an element at local and global scope. Redeclaring an element with a small integer initialiser, which now takes the text path, and declaring one with an unknown type, which must remove it. Compound assignment on an element. Returning an element and passing one as an argument. A plain variable ending in "h" still behaving normally. No plain lookup ever yielding a block when the array's own name is looked up as a scalar.